Several places can write to the shared data store: volume and unit corrections, split fixes, registered-list edits, date lists, bar files and daily input. They write even when this process is not supposed to modify the store. Every such write should first check that the store is writable, so that data is never silently changed from a read-only session.

Today ManualVolumeChange and UnitChangeList in this file go straight to validating their input and then rewriting bar data. Nothing asks whether this process may touch the store. The same gap runs through every writer: SaveDateList, WriteStockBars, SaveStockMaster, the split corrections, afInput and the importers. I want one guard, declared in a core store_lock header, that each public writer calls as its first statement. Placing it before input validation means a locked store is refused the same way whatever the arguments are. It also means no partial work, such as loading the master list, happens first. I prefer checking at every entry point over checking only in the UI. That's because functions like CorrectDaysUpTo and WriteStockFile are reachable from several paths, and the lower-level writers also catch calls nobody remembered.

Nested calls will hit the guard more than once. For example, DeleteFromRegisteredList calls DeleteRegisteredStock. The guard needs to be cheap and must not change state. I should confirm how the guard reports refusal, probably by throwing, and that callers handle it. Tests should pin down that each writer refuses on a locked store before any file changes and behaves as it does now when the store is writable.